Nothing checks what the backup program does when the Firebird server goes away in the middle of writing a backup. In that case the run must fail with a non-zero exit code and give a reason on stderr. It must not delete or replace any good backup already in the folder, and it must not count the half-written file as a backup. Once the server is back, the next run has to succeed as normal. This matters because an unattended job that fails quietly, or prunes good backups after a broken run, can leave someone with nothing to restore from.

The suite already covers normal runs. For example, one test checks that the password never shows up in stdout or stderr, that exactly one good backup exists, and that the folder holds two files, the backup and its record. Another covers a file-size limit stopping the backup or the restore that checks it. What is missing is the case where the database connection drops while the program is writing. That is the likeliest real failure for a scheduled job. How the program reports it, and whether its pruning and counting logic treats the broken output correctly, still needs a look in the backup code itself. I want a test that pins the behaviour down either way.

The difficulty is timing. An empty test database backs up almost instantly, so there is no window in which to kill the server. I fill the customer table first with an execute block that inserts 150000 rows with fairly long Korean text in a column, over a throwaway "filler" connection that I close afterwards. To report a failed fill, I need the query's lastError, which means including QSqlError. I then write an ini pointing at the server's database path, host, port and password, plus a backup folder. The USERNAMR key is spelled the way the config reader evidently expects, though the reason for that spelling is unclear. A first normal run with exit code 0 leaves one good backup, which I record so that I can compare against it later.

For the failing run I start BrokerBackup with --now asynchronously through QProcess. I wait, up to 60000 ms, until a file ending in ".part" appears in the folder or the process exits. That suffix is probably how the program marks a backup still being written, so it is a better trigger than sleeping for a guessed time. If the process has already finished by then, the test fails with a clear message rather than passing for the wrong reason. Otherwise I kill the server, using the helper's kill() and reporting its error if that fails. I allow up to 300000 ms for the program to notice the drop and exit.

The assertions cover what a user would care about. The exit code must be 1. Stderr must not be blank once trimmed, so the run gives a reason. The list of good backups must equal the one recorded before. That last check catches both a partial file being counted and an older good backup being pruned. I deliberately do not assert exact error text, because the message from a dropped connection is likely to vary.

Recovery is part of the contract too. After restarting the server, a further --now run must exit 0, and its stdout must start with BackupText::Made. Including stderr in the failure message makes a regression easy to diagnose. If the program leaves behind stale state from the killed run, such as a leftover ".part" file or a lock, this step should expose it.